On Windows, when the QuickJS runtime sits in a folder whose path has non-ASCII characters, yt-dlp gets a garbled path, or the conversion fails outright. Path-to-text conversion should give correct UTF-8 for any path on every platform, so the runtime is still found and passed to yt-dlp.

Today quickjs_runtime_arg_in builds the qjs path in the given folder and, if the file exists, returns "quickjs:" followed by utf8_lossy(qjs.string()). On Windows, path::string() converts the native UTF-16 path through the active code page. Characters outside that page are lost or replaced, or the conversion may throw, before utf8_lossy ever sees the bytes. So a folder with, say, Vietnamese characters in its name yields a runtime argument that names a file which does not exist. The same pattern turns up wherever paths become text: the settings folder, temp-dir messages, the pickers, the sqlite open and the download args. I want one shared conversion used everywhere, not a per-call fix.

Here I switch to path_display from util/path_text.hpp and add that include. I still need to check whether path_display is lossy or exact. For a command-line argument, exact UTF-8 matters, and path_to_utf8 might be the better choice if path_display ever replaces characters. A test should put qjs in a folder with non-ASCII characters and check that the returned string holds the exact UTF-8 path. It should also check that nullopt still comes back when qjs is missing.